Scoring a script path rescans the set of found tokens once for every language on the path, walking each language's whole token list. That repeats work per language. I want the per-language hit counts worked out in a single pass over the tokens that were actually found, giving the same scores as now.

Right now scoreScriptPath calls findTokens once. Then, for each language on the path, it calls countScriptTokens(language, found). That call walks the language's slice of kTokenListIds and counts the ids whose bit is set in found. The cost grows with the length of every list on the path, whether or not many tokens were found. I am inverting this: one call takes the TokenSet and returns an array of counts indexed by catalogue language. It visits only the set tokens and adds each token's uses, meaning the language plus the number of positions it fills. A token listed twice must still count twice, so each use carries a positions field instead of a bare membership flag. scoreScriptPath then just indexes hitCounts[language]. The 100·hits/listed formula stays the same.

This relies on a reverse table (kTokenUseStarts, kTokenUses) that the lexicon generator has to emit, and on TokenSet offering forEach and set. The tests change in two places. The piecewise-scan comparison now uses the array. The every-token test must check that foundCount equals kTokenCount, that each scriptTokens language reaches its listed count, and that every other language stays at zero.